The table view hand-codes two patterns that other views probably repeat. One is picking the first cell out of a nib's instantiated views. The other is the guard against re-entrant layout. I want both to come from shared helpers, so the copies stay consistent and any later fix lands once. Behaviour must not change.

In `makeCell`, for a nib registration, the code calls `r.nib->instantiate(nullptr)`. It walks the result and keeps the first view that `dynamic_pointer_cast` turns into a `TableViewCell`. If none is found, it logs that the nib holds no table view cell. `layoutVisible` returns early when `laying_` is set. Otherwise it sets the flag and resets it through a local RAII struct, so an exception or early return cannot leave it stuck. Both are generic idioms, and other views probably need the same logic. I am moving them into `detail`: a templated `firstCellOf<T>(nib)` and a `LayoutPass` guard that tests true only when it acquired the flag. A template keeps the cell type a parameter and avoids one copy per view class.

The helpers have to live in a shared header that this file includes. Other call sites still need a look so they can adopt the helpers. `LayoutPass` must not clear `laying_` when acquisition fails, or a nested call would end the outer pass early. Tests should check three things. A nested `layoutVisible` is a no-op, and the flag is false after it. The flag also ends up false after an exception. A nib whose first view is not a cell still yields the first real cell, and a nib with no cell still logs.